A filter test has a data row named "size no record has". The name reads awkwardly, and it makes the row split over two lines when it could fit on one. Give it a clearer, shorter name, such as "size nobody has", so the test reads as plainly as its neighbouring rows.

This data function builds rows with QTest::newRow, each holding a choice(...) and the expected Rows. The row "size no record has" picks the size "Huge" with the first flag true and expects rows 3 and 7. Because of the long name, the formatter wraps it onto a second line. Its neighbours, "size" and the "undead" rows, each fit on one line. Renaming it to "size nobody has" keeps the meaning and lets the whole row fit on one line. I am not touching the row's data: the flag stays true, the size stays u"Huge"_s, and the expected Rows stay {3, 7}.

Other test files are getting the same tidy-up: shorter row names and local names, and a type alias, to cut line wrapping. So this is cosmetic only. Nothing should depend on the old row name, though anyone who runs this row by name would need the new one. The test must still pass as before, since only the label changes.